The devices window opens at a fixed 40/80 offset from the main window and ignores the desktop frame. The results window, by contrast, opens properly beside the main window and fits on screen. The devices window should be placed the same careful way, so both windows appear consistently beside the main window.

Today the results window owns all the placement logic: ShowBeside, Place, CheckPlacement, the moveEvent hook and the m_bPlacing, m_nPlacingChecks and m_placedAt state. It places the window by the native frame corner using a guessed frame. Once the desktop has framed it, it places it again, polling every kPlacingCheckMs from showEvent. The devices window has none of this. It just moves to the main window's geometry plus a fixed offset, which lands in the wrong place and can fall off screen.

Copying the logic into the devices window would duplicate fragile timing code. Instead I'll move it into a QObject helper that is parented to the window and holds a reference to it. Each window then forwards ShowBeside, showEvent and moveEvent to the helper, and the results window header drops its placement members. One behaviour must survive the move. If the window is already visible, ShowBeside only restores it from minimized, raises and activates it. It must not place it again. Tests should check that a window shown from hidden comes up beside the main window and inside the available screen area. They should also check that showing it a second time leaves a window the user has moved where it is.